Converting a TColor to a QColor is written out by hand in several UI files: file-local colorOf/ColorOf helpers, a lambda in the browse list, and the grid painter. We want one shared conversion that all Qt-side code uses, so colour handling stays consistent and there is a single place to fix it.

In this file, colorOf(TColor) wraps QColor::fromRgba(platform::colorToArgb(value)). setColors uses it to build the palette colour for the Active and Inactive groups, which leaves a disabled control with the desktop's disabled look. The same one-liner is copied into SCOPreview as an anonymous-namespace helper, into TTab_DSM as ColorOf, into UnselectableRowColors as a lambda, and into gridColor in the grid painter. Each copy is correct, but the duplication invites drift. I'll add a shared ToQColor in platform_ui/QtColor.h and have every site call it.

I'm keeping gridColor as a thin forwarder rather than deleting it, because it probably has other callers. Once TTab_DSM's anonymous-namespace helper goes, its kTitleHeight and kButtonPanelHeight get renamed to map-specific names, likely to avoid clashes with names the new include brings in. A test should check that ToQColor preserves ARGB, and alpha in particular, for both plain and system colours like clBtnFace.